The Wayland title-bar test checks that the maximise button leaves fixed-size windows at their size. It still builds the about box even though, like the korvex dialog pair, it probably shares its fixed-size setup with another window already covered. That repeats coverage at real cost. Each distinct setup path should be tested once.

The test in maximise_button_leaves_the_fixed_size_windows_at_their_size runs through a list of factories: the new chart dialog TCriacao, the about box TAboutBox and a message box, which Qt fixes only as it shows and again at each layout request. In the korvex test I am reducing the pair of dialogs to just the notice, because one function prepares both and sets the guard. The about box entry is probably the same kind of duplicate: its fixed size likely comes from the same preparation as a window that stays in the list. I still need to confirm that before I drop it, so that no separate guard loses its only test.

Once the entry goes, the include of app/taboutbox.h is unused and goes with it. The message box case has to stay, since its size is fixed along a different path, at show and at each layout request. The remaining cases should still pin down that a maximise request leaves each of those windows at its size.